The hot-folder watch only works as a command-line run. It prints its outcome lines to a stream and always reads the job from FOLDER/job.plf. A desktop window needs to run the same watch on a background thread, with the window's own job settings. It also needs each outcome line handed back to it so it can count the files done and failed. It must be able to stop the watch cleanly.

Today WatchLog takes an std::ostream& and writes each timestamped line to it, flushed, as well as appending it to watch.log. LoadJob resets the session setup to a default JobSetup and then loads folder.Job() with override. If the folder has no readable job.plf, the files wait. A window embedding the watch has no stream to give. Its job lives in memory, so it should not have to write a job.plf.

I'll replace the stream with a std::function callback. It receives the line without its newline and runs on the watching thread; I'll skip it when empty. The file write stays a single O_APPEND write with the newline. WatchSettings gets an optional JobSetup. When it is set, LoadJob uses it and reports success without touching job.plf. The caller also needs to classify lines. I'll add KindOfWatchLine, which skips the date and time fields and checks for a "done " or "failed " prefix; anything else is Other.

I'll also move the IsWaitingName filter into FolderArrivals::WaitForReady so ready lists never contain waiting names. RunWatch must pass a callback that writes to std::cout. The test should run the watch on a thread with a given job and no job.plf. It should see exactly one done and one failed line, stop cleanly, and find the given job applied to the output and an empty work folder.